Scenario files cannot ask a slave for its diagnostic data. The command line already has a "diag" command that takes a slave address, but a scenario step has no matching request, so a scripted test cannot read diagnostics in the middle of a run. Scenarios should accept "diag SLAVE" as a request. It should reject an invalid slave address with a clear error, and the list of known requests should include it.

The request parser dispatches on the verb: info, init, gate, block, read, write, raw, check, shutdown, call and card. Any other verb fails with a message that lists the accepted requests. Nothing handles "diag", so the parser reports it as unknown. I want a Diag handler in the same style as Call. It requires exactly one argument, passes the "diag SLAVE" usage text to ExactCount, and parses that argument with Number across 0 to 255. The 0–255 range only checks that the value is a byte. Whether the address is valid as a slave is decided by CheckSlaveAddress from diag_command.hpp, which the diag command probably uses too. Sharing it keeps the scenario rules and the command-line rules from drifting apart. A non-empty string from it becomes the failure message. The step then stores a DiagRequest with the slave as unsigned and has no expectation attached.

I also need to add "diag" to the list in the unknown-request message, and include diag_command.hpp. Whatever runs a step probably needs a branch for DiagRequest, and that still needs a look. Tests should cover a valid "diag" parse, a missing or extra argument, an address outside 0–255, an address that CheckSlaveAddress rejects with its own message, and the updated text of the unknown-request error.